When a confirmation row is rebuilt and the focused control is disabled or disappears, keyboard focus moves on to whichever control comes next. A second key press can then act on something the user never chose, for example confirming instead of cancelling. Focus should stay where the user is and never jump to another control. Each confirmation's Cancel button should be recognised as the way back out.

In SelectionBar::refill, the batch-confirmation line creates a plain QPushButton named "cancelBatch". Clicking it calls state_.setConfirmingBatch(false). Nothing tells the focus-keeping code in view_place that this button is the confirmation's way out. When the line is rebuilt, focus is restored only by the button's identity and position, or it falls to a neighbour. The same holds for the cancel buttons in the trash card, the history view and the category row. I'm adding a cancel mark to view_place and calling ViewPlace::markCancel on each of these buttons right after it is created. The alternative is matching on object names such as "cancelBatch", but those differ from view to view, so they are a poor signal.

For this file, the change is just the include and the one call. The window-level holdFocusInPlace and followLayout calls go elsewhere. Tests should press real keys and check that when a focused control is disabled or removed, focus stays in its part rather than landing on another button, and that no unintended click is counted.